Delete, Ctrl+Z and Ctrl+Shift+Z can silently swallow a request from the panel. If the panel asks for New, Open, Save or a forced clear at the moment one of these keys is pressed, the key's request can overwrite the panel's, so the panel's action never runs. The picture is also marked changed even when the key's own request did not take effect. Both sides' requests must always be carried out. Separately, creating, opening or saving an artwork gives no sign that the program is busy. A wait cursor should show on the canvas and on the panel while that work runs.

Right now `keyPressed` returns early unless `workState()` is `WORK_IDLE`. The Delete and undo/redo keys then set `f_changedPicture` and call `requestWork`, which stores the code without checking again. The panel's side waits for idle and then claims the request word, and it can do that in the gap between the key's idle check and its store. When it does, the key's store replaces the panel's request, which is lost. My fix is to have these keys claim the word the same way the panel does, so the store only succeeds while the word is still idle. I set `f_changedPicture` only when the claim succeeds. The early idle return stays as a cheap filter, with a comment saying it is not what decides. A lock around the word would also work, but the panel already relies on claiming the word, so matching that keeps a single rule for every writer. If a claim fails, the key press is simply dropped.

For the busy feedback I add a pair of calls, `beginBusy` and `endBusy`, with a depth counter, because new, load and save can nest. For example, a failed load probably ends up making a new artwork. Only the outermost call does anything. It sets the GLUT wait cursor, which is shape 7. It then flushes the engine display, since the work runs before the next frame would send the cursor change. Finally it tells the panel through `BusyCursor` if `baseApp` is set. The end call ignores an unbalanced extra call when the depth is already 0. It restores the hand cursor if space is held and the arrow otherwise. A scope guard in the artwork code keeps the two calls balanced on early returns.

The test should race the engine's key writers and set-up's hold against panel requests. Every posted panel request must be served. Each key's served count must equal the number of times it stored a request, and each key must win the word at least once. The hold must actually hold the word, and the word must end idle.